The HTTP client sends the login from a request's address or its Username/Password properties with every request, even after a redirect to another server. A login should reach only the server it was given for, and a login in an address should apply to that one request only.

Today StartRequest copies any user and password from the address into Username and Password, so they stay for later requests. SendRequest then puts those properties into every request it builds, including ones that follow a redirect to a different host or scheme. The plan is to keep the login of the current request apart from the properties, record the target it was meant for, and attach it only when the current target is the same server. ApplyLocation should drop it once a redirect leaves that server, so a later redirect back does not bring it back. A plain string compare of targets would not work, because it would treat "https://Host" and "https://host:443" as different servers.

So SameServer in this file compares scheme and host without regard to letter case. An absent port counts as 443 for https and as 80 for any other scheme. Ports are compared as strings after that default is filled in. It has to be declared next to TargetFromUrl in the header. Tests should pin down a few cases. A missing port and an explicit default port are the same server. http and https on the same host are different servers. A different port is a different server, and upper- and lower-case host names match.